When a player quits while another program holds the achievement store, their reports wait in gameservice.db.waiting. Today, at the next sign-in, the file is judged as a whole. If it holds reports of any player the store has never had, the whole file is set aside as damaged. The player who signs in is then shown a "saved data was damaged" alert, and nothing in the file is made. So a brand-new player who plays under a lock loses their achievements, and so does everyone whose reports share the file. The wanted outcome is that each report is judged by its own player. Reports of a player the store has had, or who has signed in on this data folder, are made as that player's and told to nobody. A report of a player the folder never had is set aside on its own, told to nobody, and takes no one else's reports with it.

Right now the game treats a waiting file of achievement reports as one unit. If any report in it names a player the store has no row of, the whole file is moved to gameservice.db.waiting.damaged. The next player to sign in is told, with the long "Some of your saved data was damaged…" message, and not one report is written. The end-to-end test in this file pins that behaviour down. Ann, new to the store, solves under a lock. Bob signs in next and sees the damaged alert, the kept file equals the original, and the achievements table stays empty.

That is wrong for the most ordinary case. A player who signs in for the first time and plays while another program holds the store has no row in the store yet, so their honest reports look foreign. Worse, one unknown name in a file of many players condemns all of them. The check I want is "has this player ever been here?", asked of each report on its own. That means the store has a row of them, or they have signed in on this data folder, which is probably known from the profiles kept in users.db. I still need to confirm where the service can look that up.

I could keep the whole-file verdict and just widen what counts as known. But then one stranger's report would still drag every other player's reports aside. So I split the file instead. Known players' reports are made as theirs, and the strangers' reports alone are written to the .damaged file. The player at the keyboard is not told about them, because they are not that player's data and there is nothing the player can do.

The tests are rewritten around that. I generalise annSolves into solves(player, puzzle, views, told). When an earlier run's reports already wait for the lock, an alert says so at the start, so the script closes it with "alert 0" before solving. The first new test has carol and then ann, both new to store and folder, solve under a held store. Ann then signs in with it free. It checks:
- the solve under the lock did show an AchievementBanner;
- ann's alerts are empty and the output never says "damaged";
- the waiting file is gone and no .damaged file exists;
- ann's rows equal kAnnsReports and carol has rows of her own;
- ann's next solve shows no banner for what she already earned.

The second test writes the waiting file directly with writeFileAtomically and keptWritesFile. It uses KeptWrite entries whose statement is GameService::keptReports().at(0).text, so it needs the GameService and KeptWrites headers. The file holds ann, zed, ann, in that order, so a stranger sits between two known reports. Bob signs in. Ann's two are made, no one else's are, the alerts are empty, and the .damaged file holds exactly keptWritesFile of zed's single report.

Edge cases I have to watch:
- Order within the file must not matter, which is why zed sits in the middle.
- While nobody is signed in, the reports must still wait, told to nobody. The existing test for that stays as it is.
- The separate launch test has a case of 4,096 other players' scores that it expects kept aside and told. That no longer fits, so it moves into its own test. There, the 40 players the store has rows of are made and the rest go aside quietly, and the start still reaches its first screen.
- The header comments of both files need rewording to match.